The command-line render of a scene file needs the same view compensation as the interactive window: the grids, the tick labels and the thickness of the circle tubes have to follow the zoom. Today that adjustment is reachable only from inside the window code, so an offscreen render cannot match what users see on screen.

This header already declares RebuildTicks, which brings the tick groups to the labels of TickLabels for a step and a scale k. Updating the grids, the ticks and each circle's tube together, though, probably happens in window-bound code that the offscreen renderer cannot call. The renderer builds a Workspace and a FixedScene with no window, and it wants to set ws.compensateView to a lambda that does exactly that work. So I am declaring CompensateView(FixedScene&, Workspace&, float step, float k) here. It updates the grids and tick labels for step·k spacing and sets every circle's tube to 0.02·step. Its implementation, probably lifted from the window's existing zoom handling so the two paths agree, still needs writing. It also means this header now includes model/workspace.h.

The renderer calls it with step 1. A test should render a file that contains a circle and check that the tube radius and the grid spacing come out the same as in the window at an equal scale.